Instances created with result recording enabled never write a "dsres.mat" file. The result-writer steps are still empty placeholders, so no header, no time-invariant values and no rows are produced. I want recording instances to write a complete file. It should open at a successful fmiInitialize and be finished and closed at fmiTerminate, or when the instance is freed without being terminated. Initializing the same instance again must start a fresh record without leaking the earlier one. A simulation that starts at time -1 or earlier must still get its first row.

Today, when recordResult is set, fmiInitialize resets m->result and ResultWriterPhase, evaluates the model and sets lastResultTime to -1.0. It then calls write_result_row only if the time is above -1.0. That function just updates lastResultTime, because the actual writer call is a comment. fmiTerminate and fmiFreeModelInstance also hold only comments. result_file_is_open infers an open file from recordResult and initialized, not from the writer itself. So nothing reaches disk, and the -1.0 sentinel silently drops the initial row for any start time at or below -1.

I will wire in the real calls. result_file_prepare goes before the model is evaluated, and result_file_open, which writes the header and the time-invariant values, goes after the event info is set. result_file_write_row goes inside write_result_row. result_file_close goes in fmiTerminate and in fmiFreeModelInstance. Once a real file exists, "open" should mean what the writer says, so result_file_is_open reads m.result.isOpen instead of initialized. The two can differ. One case is a failed initialize that prepared storage but never opened the file. Another is a free without terminate, where the file must still be closed. I replace the -1.0 sentinel with negative infinity so that any finite start time passes the strict greater-than test. INFINITY probably needs <cmath>, so I have to check the includes. I also need to check anything else that does arithmetic on lastResultTime, such as grid spacing, because with an infinite value a difference becomes infinite.

Before fmiInitialize overwrites m->result with a default ResultFile, it has to call result_file_close. That covers a second initialize without a terminate in between, and storage left by an earlier initialize that failed after prepare. Without it, the open file or its buffers are lost. This puts a hard requirement on result_file_close: it must be a no-op on a default, never-prepared ResultFile, and safe to call twice. The free path calls it no matter what recordResult is, and terminate followed by free calls it twice. I need to confirm that in the writer.

Tests should check several things. A start time of -2 should produce a first row at -2. After fmiTerminate the file should be complete and readable. Freeing an instance without terminating should still leave a valid file. Initializing twice should give one fresh file. Terminate followed by free should not fail or double-close, and a non-recording instance should touch the writer only when it is freed.